When a large file is read on two threads, the second thread reads a single part, from a chosen boundary in an array of blocks to that array's end. If it finishes first, it then sits idle while the loading thread is still working through everything before the boundary. If it finishes last, the loading thread waits for it. Either way, much of the gain from the second thread is lost. I want the two threads to finish at about the same time. The result must stay exactly what a one-thread read produces, including which error is reported and where, and tests need a way to force the uneven case.

Today the second thread finds a boundary in the split array and reads one part from there to the array's end. The loading thread reads up to the boundary, joins, and waits for that part. It then checks what only the whole file can tell and adopts the part's objects. All of the part's state sits on `Split`: the loader, its error, the error's place in file order, and the first unknown parent ref. Balancing therefore rests entirely on choosing a good boundary. The loading thread also builds the tree, so how fast each thread goes relative to the other is not known ahead of time. No fixed boundary can be right for every design and machine.

My plan is that once the second thread finishes, it keeps going backwards. It claims runs of elements just before what it has already read, and reads each run as a part of its own. The loading thread takes all of these parts over, in file order, at the point where it meets the first one. That calls for a per-run record, `PartRead`. The part, its error, its error time and its first unknown ref move into it from `Split`, and `ReadPart`, `ResolveParentRefs` and `CheckPart` take it as an argument. The meeting point needs real locking, so a mutex guards where the loading thread currently is, where the parts begin, and whether it has joined. A claim must never include the element the loading thread is on. `ArriveAt` tells the loading thread whether it is before the parts, at them, or past them. Runs can only start at element starts, so the scan has to record the earlier element starts in its array, leaving out the first one. Each part's progress reporting must also count from its own offset, which is why the part constructor, and probably the reader's part reporting, take a progress base.

A run has to be large enough to be worth its own store. I set the minimum takeover at one megabyte, since that takes only a few milliseconds to read. I also move the first part's start to a share of 0.6 of the way from the loading thread to the end. Both values, plus a pause slowing the loading thread at each element, can be set for tests. Splitting into many fixed parts up front would be simpler, but it would pay the adoption cost even when it is not needed. Errors are the delicate case. With several parts, the reported error must still be the earliest one in file order across the loading thread and every part, and parent refs that are unknown must be resolved per part.

For tests, every design should describe identically with runs forced: share 0.5, no minimum, and a 300 µs pause. The runs actually taken, meaning the part count minus the split count, should come out above zero. The scan test should pin down the earlier starts exactly. The error suite should repeat each two-thread read with runs taken over and expect the one-thread answer.